With a window manager running, the panel's requests to activate itself, and to hand the keyboard back, carry the time of the last key or button event its own connection happened to see. That time can be zero or old, and a manager may then ignore or mistrust the request. When the panel is opened and closed quickly, both requests also go out, which makes the focus bounce for no reason. Requests should carry the server's real current time. When a quick take-and-give-back happens, only the last wish should count. The panel should never take focus from a window that holds it now.

Today `takeFocus` and `giveUpFocus` send their `_NET_ACTIVE_WINDOW` client messages at once. The timestamp comes from `X11Display::dispatch`, which records `lastInputTime_` from the key and button events it passes through. The panel's connection often sees no input at all, because the click that opens it goes to another client. The timestamp is then zero or stale, and a window manager that applies focus-stealing rules is entitled to refuse such a request. Without a window manager, setting the focus directly with time 0 ("now") is fine, and I keep that path.

With a manager running, I want each request to carry the server's present time. I drop the input-time bookkeeping from the display entirely. When focus is asked for or given up, the panel asks the server for its time through `askTime`, probably by touching a property on its own window and reading the timestamp from the resulting notify event. Once that time arrives, the panel acts in `focusAt`, with `handBackFocus` taking the time so the no-manager path can still pass 0. A flag, `wantsFocus_`, records whether the last call was `takeFocus`. If the panel is opened and closed again before the server answers, only the last wish is carried out. A closed panel that never got the keyboard therefore sends nothing, and does not take focus away from the window that now has it. Guessing a time locally would not help, because the manager compares against server time.

The edge case I care about is take followed by give before the time comes back. Giving up must only hand focus back while the panel is still the active window. In the test that window is `other`, so no request may go out. Repeated calls while a time request is pending should not queue several answers that each act. The header comment also needs updating to describe this.

The test has to pump the panel's display as well as the manager, since the action now waits on an event that display receives. The test should pin down several things. A take and a later give each produce one activation, for `window` and then `other`. The first timestamp is nonzero and the second is not older than the first. Then, with `other` active, a quick take-then-give produces no third activation within the polling rounds.